The session-places tests overlap. One checks, with two texts, that the place is kept at every move and that nothing extra appears in the folder. Another checks, with many texts, that the least recently read is forgotten. Together they cost two setups and still leave gaps: the many-text case never confirms the index stays in memory, never checks the top-of-page offset, and never checks the folder's contents. I want one test that covers all of this across the whole set of texts.

Today TheSessionKeepsThePlaceAtEveryMove opens "t.txt" and "u.txt" blocked. It asserts INDEX_MEMORY, moves sixteen lines, switches away and back, and expects line 16, a top_of_page_offset of 16 * 8, and a folder holding exactly the two texts and their ".name.tomo" entries. TheSessionKeepsTheLastFewTexts loops over SESSION_PLACES + 1 texts, moving each to 1 + i % 40. It expects "t01" to come back at 2, the last at its own line, and "t00", the one pushed out, at 0. The second test already moves in every text and switches between them, so the first adds little beyond its extra assertions. I would rather fold those assertions into the loop than keep a separate two-file scenario.

So I assert INDEX_MEMORY for every text as it is reopened. I check that "t01" restores top_of_page_offset as 2 * 8, matching the 8-byte lines the old test relied on. I also check the folder size: two entries per text, each text and the folder at its index name, which is probably what picking it blocked leaves there. Counting entries instead of listing names keeps the check independent of the texts' names, and it still catches any stray file written beside the texts. The assertion message says what the two entries are, so a failure is easy to read.